The device commands, which find their targets by searching the network, always search for both native and ONVIF devices. Only the search command lets the user limit this with `--family`. The device commands should accept `--family` with the same values (native, onvif, or all by default) and behave the same way. Separately, the "type" column in the narrow search table shows ONVIF devices differently from the window's device list. It should show IPC or NVR for both families, matching the window.

Right now `RunSearchCommand` decides its discovery sources inline. It adds `NativeDiscovery()` unless the family is "onvif", and an `OnvifDiscovery` over the curl transport unless it is "native". `ResolveDevices` ignores the family entirely and hard-codes both sources. I move that inline pair of checks into one function, `AddFamilySources(family, options)`, declared in the header beside `SetSearchPhase`, and call it from both places. The alternative is copying the two conditions into `ResolveDevices`, and then the two commands could drift apart. Because the checks are negative comparisons, "all" gets both sources, and so does an empty string if `selection.family` is left unset. That keeps the default behaviour of the device commands unchanged. The `--family` option on the device commands restricts input to native, onvif and all, so no unexpected value reaches the function.

For the type column, the lambda currently returns `d.type` for native devices and `OnvifTypeText(d.onvif.deviceType)` otherwise. I switch it to `d.type` for every device so the table reads like the window's list. This depends on ONVIF entries already carrying IPC or NVR in `type`; I still need to confirm where that is filled, or ONVIF rows will show a blank type. Tests should check three things. "native" and "onvif" each yield exactly one source, and "all" or empty yields two. A device command given `--family onvif` never runs native discovery. An ONVIF device's type cell matches the window list.